The cloud service's HTTP layer no longer fits the storage and routing code beneath it. The store now reports each refusal by name (email taken, unknown user, printer or job, and the job-state conflicts). Its database failures now come back as errors that carry their text. The router now lets each route state which methods it takes and what every other method gets. The handlers should map store answers to client status codes and messages from a single table, instead of repeating checks per endpoint. Method checks and the unlink preflight should move into route declarations. Client-visible behaviour must stay as it is.

Today every handler in CloudService calls the store, gets a Result with a Status of ok, notFound, conflict or storageError, and decides on the spot what to tell the client. The same "Unknown printer code" or "Unknown job" check is repeated in poll, print, pendingJobs, retryJob, deleteJob and others. For the job-state conflicts in jobStatus and retryJob, the client is simply handed r.detail, so the wording reaching the client lives in the store. Storage failures go through a static storageFailure that logs and answers 500. The wrap helper also checks the request method itself: it answers OPTIONS for the one preflight route, and it returns 405 with an Allow header for anything else.

The store is switching to an Outcome enum wrapped in StoreResult. createSession and throttleSuccess now return a plain Error, and throttleAttempt returns the blocked-until time as a Result instead of through an out parameter. The old Status and Result names are gone, so every call site has to change anyway. That makes this the moment to centralise. I'll write one refusal function that maps each Outcome to a status and text, and two overloads of refused. One takes an Error: it logs "[Cloud] storage error" and answers 500. The other takes a StoreResult: it forwards a failure to the first, returns false on done, and otherwise answers from the table. Each handler then shrinks to "if refused, return". Because the enum is closed, the switch makes a new Outcome obvious to handle. Reaching the trailing return, including the nonsensical case of done, yields 500 "Internal error" rather than silence.

Login is the one place that can't use the simple form. An unknown email must not turn into a 404. It has to run verifyPassword against dummyHash_ and end in the same 401 "Invalid email or password" as a wrong password. So I treat found as known only when it succeeded with done. I pass to refused only when it is neither known nor unknownUser, which covers a storage failure or an unexpected outcome. The throttle path reads the status first, then dereferences the value for the Retry-After computation. The computation itself stays as it was.

For methods, the router now takes a Methods spec per route, so wrap can drop its method and preflight parameters and keep only the content type and the exception guard. A small takes helper builds the spec. It uses only() with the method name and a fixed answer that gives the JSON 405 "Method not allowed" plus an Allow header. That header lists ", OPTIONS" on the preflight route. On that route it also adds an OPTIONS fixed answer that sets the JSON content type. HEAD stays unlisted, since a poll hands jobs out and HEAD would drop them. The catch-all takes anyMethod(). HeaderSet values become none and printPreflight. fail delegates to http::answerJsonError, which probably sets the JSON content type itself. That matters now that the catch-all no longer sets it. I should confirm it.

I considered keeping per-handler mappings with the new types. But that would keep the same strings scattered in ten places, and the job-conflict texts would still be owned by whoever wrote the store. A table in the service keeps client wording with the client-facing code.

Tests should pin each Outcome to its status and text through a real endpoint. They should cover a storage failure giving 500 "Storage error, try again". Login with an unknown email should give 401, not 404. A wrong method should give 405 with the exact Allow header, both with and without OPTIONS. HEAD on poll must be refused without consuming jobs, and OPTIONS on unlink should be answered without running the handler.